On Linux, "open in file manager", "show properties" and "open file" give the caller no feedback. If no helper program (such as xdg-open) is installed, or the helper runs but reports an error, nothing happens and the application cannot tell the user why. Each call should say at once whether anything could be started, with a readable reason when not. When it did start something, it should report the final outcome later through a callback, with the helper's failure status in the reason. The calls must still never block on a slow helper.

Today the synchronous variants, OpenInExplorerNow, ShowPropertiesNow and OpenFileNow, are called purely for their side effects. With gdbus and xdg-open gone from the path, the current test only checks that RunProgram fails to spawn and that nothing was run. RunProgram already distinguishes kSpawnFailed and kStillRunning, so the low-level information exists. The shell actions probably just throw it away, so a missing helper and a helper that exits with an error look the same to the caller: silence.

The fix I want is for every action to produce a result carrying Ok and a human-readable Reason. The Now variants return that result directly. The public OpenInExplorer, ShowProperties and OpenFile take a completion callback and return a result immediately. Ok now means something was launched, and the callback later delivers the real outcome. If nothing can be launched, the immediate result is a failure and the callback is never invoked. That way the caller never waits on both channels for the same outcome.

To decide "can anything be started" without spawning, I look programs up on PATH myself rather than relying on a spawn attempt failing. That lets me fail before any process or thread exists, with a message naming the missing tool ("xdg-open was not found"). The obvious alternative is to call RunProgram and map kSpawnFailed. It would need a fork per check and couldn't cleanly tell "not found" from other spawn errors. Blocking until the helper exits is out too, because the slow-program part of the existing test still requires returning well under its bound.

The lookup has to mirror how the program starter resolves names, or the two will disagree. A name containing a slash is used as given. An empty name, a missing file, a non-executable file and a directory all count as not found. An empty PATH entry stands for the current directory, so "/nonexistent::" followed by the bin folder must still find gdbus. An empty target path is also rejected at once, without running anything.

The helpers are tried in order: gdbus first, then xdg-open as a fallback. When everything fails, the final reason should name the last attempt, so the text reads "xdg-open ended with status 4" even when gdbus also returned 1. The Ok-now result in that case has an empty Reason for success and stays Ok because something did start. Passing an empty callback must be tolerated. The callback runs on another thread, so the test captures it through a promise.

The tests should pin down the path lookup, covering a plain name, an absolute name, the not-found kinds and empty PATH entries. They should also check the three outcomes of each public call. A working helper gives Ok now and Ok later. Failing helpers give Ok now and a later failure whose reason contains the xdg-open status. With no helpers installed, the call fails immediately, the reason mentions xdg-open, the empty-path call fails too, and the callback is never called. That last check uses a short sleep so a late callback would show up, and it confirms the recorded call count does not grow. Future waits get a generous timeout so a slow machine doesn't cause false failures. The result type, callback type and path lookup need declarations in the header, which still needs a look.